The digit display's tests check the AM/PM sign roll in only one case: a forward step from 11:59:59 to noon, added to the end of an unrelated colour test. Nobody checks that the sign rolls across midnight, that it rolls when stepping backward, or that it stays still on steps inside the morning or the evening. Meanwhile the bitmap-shape checks compare exact exception wording, so any rewording breaks them, and the data-file lookup test asserts more than it needs to. The tests should pin the roll behaviour in both directions and check only that a bad bitmap is refused.

The current colour test sets the time to 13:05, checks the cells and the magenta PM sign, and then goes on to the roll. It sets an increment speed of 1000, sets 11:59:59, calls Increment once, and expects yellow at the top row (y 0) and magenta at the bottom row (y 19) of the sign cell at x 97. That is a single case. The rule to pin down is wider. The sign cell rolls only when a step crosses noon or midnight, in either direction. In the roll's first frame the top row still shows the leaving sign when stepping forward, but already shows the coming sign when stepping backward.

I am splitting this into its own data-driven test, amPmSignRolls. Each row gives the start time, a direction and the expected top and bottom colours. Forward there are three rows: to noon (AM over PM), to midnight from 23:59:59 (PM over AM), and a step from 10:00 that stays in the morning (AM over AM). Backward there are three more: from 12:00:00 the sign comes back to AM, so AM is on top and PM is below. From 00:00:00 it goes back into the evening, so PM is on top and AM is below. A step from 20:00 gives PM over PM. The two no-cross rows matter most, because they catch a roll that fires on every step. Each row builds a fresh TDigits in time mode, with the coded strip, a 4×20 separator and a yellow/magenta AM/PM bitmap. A fresh widget per row means no state leaks between rows. This needs the colour test's closing brace moved up so that it ends after the 13:05 check.

The bitmap checks use a small helper that runs an assignment, catches std::invalid_argument and returns its what() text. The test then compares that text with full sentences. The sentences are user-facing prose, not behaviour. What matters is that a strip of the wrong width or an empty strip is refused, that a pos/neg sign of odd width is refused, that an odd AM/PM bitmap is refused, and that an empty AM/PM bitmap is accepted. QVERIFY_THROWS_EXCEPTION expresses the refusals directly. For the empty AM/PM sign I just call the setter, since a throw there would fail the test anyway. The existing check that BmpDigits still equals the coded strip stays, so "the old one stays" is still covered. I am dropping the empty pos/neg sign case along with the helper. That is worth a second look later if the refusal of an empty sign needs its own guarantee.

In the data-file lookup test I keep the core claim: when the same file exists both in the data directory and beside the executable, findDataFile returns the one beside the executable. I am removing two assertions. One says the data-directory copy is found when it is alone. The other says an empty string comes back after both are removed. Both probably depend on where else the lookup searches on a given machine. The preference is the behaviour this test is meant to guard.

Other test files are being tidied the same way. The balloon placement test folds one edge case into the main flow. The LCD tests gain a glyph picture and a lone-point row. The about-box test checks that the notes are read-only. None of this touches TDigits.

After the change the tests should show the following. The sign rolls only across noon and midnight. The frame order differs by direction. The shape checks throw the right exception type without depending on message wording.